The test that checks how adding a file behaves when zlib fails is no longer testing what it claims. It adds the small data/alpha.txt with a zlib whose init reports no memory, then with a zlib whose deflate is broken. Small members are now compressed in a single call of a faster library instead of zlib, so these zlib failures never happen for that file. The test should again reach zlib, for both the list path and the streaming path. The expected results stay the same: a stored member with error 7, and an exclusion with error 17.

The test ZlibWithoutMemoryStoresAndABrokenZlibExcludes has two halves. In the first, deflateInit2_ is swapped for DeflateInitNoMemory. It then expects FileAdd and ybFileAdd on data/alpha.txt to return 1 and to log FileZipErr 7, the French "stored without compression" message. It checks that l.zip parses with method 0 and compressedSize 70004, and that unzip -tq accepts it. In the second half, a broken deflate should exclude the file with FileZipErr 17 and leave a 22-byte empty archive. Every one of these checks assumes each member's bytes go through the ZlibApi the test injects.

That assumption no longer holds. Adding files now runs through a compression pipeline on worker threads. A member smaller than one slice is compressed in one call of a faster library and never touches zlib. At about 70 KB, alpha.txt falls in that case. The injected no-memory init and broken deflate are never called, so the error 7 and error 17 expectations would fail. Worse, the test would no longer be about zlib at all.

I could add a test-only switch that forces zlib for every size, or expose a slice-size setting. Either one widens the class's interface only for this test. Instead, the test should use a file big enough to take the zlib path, as real large files do. I'll create data/large.txt from 1,500,000 'x' bytes plus "tail". That should be comfortably over one slice, though I should confirm against the pipeline's actual slice size so the test keeps its purpose. The trailing "tail" probably just keeps the content from being one uniform run. It doesn't matter for a stored member.

Edge cases: the stored size can't stay a literal. It becomes large.size(), because a stored member's compressed size equals its input. Method 0 and the unzip check still apply. Both error messages embed the path, so they must name data/large.txt. The same applies to every FileAdd and ybFileAdd call in both halves, across the list and stream variants. The broken-zlib loop must also add large.txt, or the exclusion would never trigger. The 22-byte empty-archive expectation stays as it is, since an excluded member leaves nothing behind. The file is created inside the test with Make, so no shared fixture changes and other tests keep using alpha.txt.

The test should pin down four things. First, a large member whose zlib init runs out of memory is still added, stored with its full size, and reported with error 7 on both the list and streaming paths. Second, the resulting archive passes unzip's test. Third, a zlib that fails during deflate makes the add return 0 with error 17, for both paths. Fourth, the archive is then empty. A 1.5 MB file is cheap enough to write on every run.